The search code reads and writes the text window's public fields directly. It uses FHanni for the search scope and FSrip for whether found pages get a check mark, and it reports through setNanNoHi. The find menu items (Find, Find Next, Replace) are also wired up somewhere away from the search code. So the search behaviour is spread across the window's internals. The search choice (scope and mark-found) should belong to the diary. Status messages should go through the window's ordinary status call. The find feature should answer its own menu items. Behaviour seen by the user must stay exactly the same.

Today every search entry point pulls the scope straight off the text window. makeFindNextLB builds the next-page list from w->FHanni and stores it as the list's scope. FindWordNextPage checks whether the cached list was madeFor the current word and w->FHanni. FindItiran builds its FindAllOptions from FHanni and FSrip. TikanWord re-runs the page search with FHanni. Failures and end-of-page notices go out through w->setNanNoHi. The window's Open and storeForQuit split and rejoin a->FNH into those two loose fields, and the find dialog writes them back in FNEKaki. Other code mutating two public members of the window is what this work replaces.

The window is moving to a FindChoice held by the diary, with a scope and a markFound flag. The dialog's FNEKaki will write through theDiary().findChoice(), and Open and storeForQuit will pack and unpack FNH through it. So in this file every read of FHanni becomes w->diary().findChoice().scope, and FSrip becomes choice.markFound. In makeFindNextLB I read the scope once into a local and use it both for building the list and for recording list.scope, so the two can't disagree. setNanNoHi becomes showStatus throughout. The List constructor now takes WindowKind::FindResult instead of List::Kind::FindResult, matching the shared window-kind enum the find dialog also uses.

The menu wiring moves here as well. I'll add a registerFindHandlers(TextWindow&, MenuHandlerTable&) that registers MFind, MNextFind and MTikan. The window calls registerDiaryMenuHandlers(this) while opening. I probably need to check that its handler table now calls into this function and drops any copies of these three handlers elsewhere. MFind closes and reopens the dialog. MTikan calls TikanWord, which already gets the window through textWindow(). MNextFind needs the window's find choice, and the handler closure can outlive the window. So I capture a QPointer<TextWindow> and do nothing if it has gone, rather than holding a raw pointer. Each handler returns false, which I assume keeps the same meaning the old handlers had for the table. That is worth confirming against MenuHandlerTable.

Edge cases stay as they were. Scope 1 still beeps and stops at the page's end with the same message. FindItiran still reports markFailures with the same text, just wrapped over two lines. The findNext cache must still be rebuilt when the scope changes, and it is, because madeFor now compares against the diary's scope. The FNH encoding of ten for mark-found plus scope must round-trip unchanged through Open and storeForQuit.

Tests should pin down a few things. A search with scope 1 ends on the current page and shows its message in the status line. After the dialog changes the scope, Find Next rebuilds its list instead of reusing the stale one. FindItiran respects markFound. An FNH value loaded at open survives storeForQuit. Firing MNextFind after the window has been destroyed must not crash.